The main window's menu, New and Save actions belong to the instruction tabs, but the main window has no uniform way to pass them to whichever tab is current. It should be able to forward them to any page, and tabs without a menu should simply ignore them.

The page base class currently exposes refresh, clearGrid and accessors for the grid and prefix. It has nothing for the instruction-specific actions. So frmMain probably has to know which concrete page is showing, through a cast or a type check, before it can fetch the instruction menu or trigger New and Save. I want to add virtual hooks to the base class with do-nothing defaults. The menu hook returns nullptr, and New and Save do nothing. The main window can then call them on any page, and only the instruction tabs override them. I choose this over making the hooks pure virtual, because the other tabs have no menu, and empty overrides in each of them would be noise. A forward declaration of QMenu keeps the header light.

Callers have to handle the nullptr menu, for example by hiding or disabling the menu entry. Next I need to add overrides in the instruction pages and rewire frmMain so it calls through the base pointer. A test should check two things. A non-instruction page returns no menu and ignores New and Save. An instruction page returns its menu and reacts to both actions.